The test code has several hand-written copies of the same temporary-folder logic, each with its own cleanup. The end-to-end ProgramFolder, the scripted-run support, the stage benchmark and the file-access tests each repeat it, and each copy builds a mkdtemp pattern from TMPDIR and removes the folder in its own way. Each also carries its own whole-file reader and writer (read_whole_file and similar). These copies already differ in small ways, such as how they abort and how they remove the tree, and they drift further with every edit. All of these places should share one temporary folder and one pair of file read and write helpers.

In this file, ProgramFolder's constructor makes its own folder under TMPDIR, falling back to /tmp, with the pattern plyconv-e2e-XXXXXX. It aborts if mkdtemp fails and keeps the result as a plain string root_. The destructor removes the tree through nftw with FTW_DEPTH | FTW_PHYS and a remove_entry callback. write_file goes through std::ofstream, and read_file and the plyconv copy go through read_whole_file, which this file also defines and the header declares. The support file for scripted runs, the benchmark and the file-access test each keep a near-copy of the same folder code. That duplication is the whole problem.

The shared TempFolder in tests/temp_folder.h gives ProgramFolder what it needs. I make root_ a TempFolder, so the folder is created and removed by that member. ProgramFolder then needs no destructor, and the mkdtemp code, remove_entry and the ftw, fstream and sstream includes can all go. The three folder accessors and the chmod of the root call root_.path() in place of the string. One alternative is to keep ProgramFolder's own mkdtemp and only share the remover, but that leaves two ways to make a folder. Composition is simpler. The copy and assignment operators are already deleted, which suits a member that owns a folder.

For the byte helpers I call file_bytes and make_file and drop read_whole_file from both this file and the header. Every caller of read_whole_file, probably in the end-to-end tests, must move to file_bytes. That still needs a search. The old read_whole_file returned an empty string when a file could not be read. The ProgramFolder constructor relies on this: an empty result when it reads plyconv_path() makes it abort with "cannot read". So I need to confirm that file_bytes also returns empty on failure. One edge case matters here. The old TempFolder in the scripted-run file called chdir into the folder and back again. If the shared TempFolder still does that, every ProgramFolder would change the working directory, which could affect process runs that resolve paths relative to it. I have to check what the shared class does before relying on it here. Members are built before the constructor body runs, so root_ already exists when make_folder creates program, elsewhere and pane.

The other copies change in the same way. The benchmark's Folder and its read_whole_file give way to TempFolder, name(), make_file and file_bytes. The file-access test drops its local struct. The scripted-run file keeps only run_scripted and its pipe helpers. The existing end-to-end tests cover this change. A small test of TempFolder should check three things: the folder exists while the object lives, it is removed with its contents afterwards, and make_file followed by file_bytes returns the same bytes, including an empty file.